Comparing two sample hits front to back depends on which hider is active, because the 32-bit order key means either a depth or a grid sequence number. That keeps sample ordering tied to global options and stops code from comparing hits without them. The key itself should sort front to back whichever way it was made: nearer depths first, negatives included, and later primitives first in paint order. Depths and sequence numbers must still read back exactly.

Today SampleOrder keeps the raw bits: fromDepth bit-casts the float, fromSequence stores the number as is, and depth() and sequence() hand those bits back. The key does not order itself. Whatever ranks hits has to know whether it holds a depth, where smaller is nearer, or a sequence, where larger is in front. That is why the painter's test for SampleHit sets the global hider first. Raw float bits read as unsigned also misorder negative depths. I want hits to be comparable without the hider. That fits the wider move away from globals: MicroPolygon::sample will take a paintOrder flag instead of reading gOption.

My plan is to encode the key so that unsigned comparison always means front to back, and to give SampleOrder an operator< that only compares keys. For depths I use the usual float trick. A non-negative float gets its sign bit set, and a negative one has all its bits inverted. Decoding reverses that: if the sign bit is set, clear it, otherwise invert. For sequences I invert the number, so a later grid gets a smaller key. That is simpler than passing the hider into every comparison. One case to watch is -0.0, which gets a different key from +0.0 and sorts just before it, but both read back unchanged. Also, the default-constructed key of zero now sorts first and no longer reads as a zero depth. I still need to check whether any caller relies on that default. Tests should cover strict ordering across negative, zero, tiny and huge depths, exact round trips, a sequence round trip, and the painter's test passing without setting the hider.